The application core never builds or saves several pieces the views already rely on: the stereogram settings with their eye-distance track and dialog, the overlay and info settings, the shadow-volume quality and length, the scene's camera path and anchor path, and each view's own settings. Their values are lost between sessions, and the Option page's shadow quality and length do not reach the shadow volumes. The core should own all of these, save them into projects and read them back from any file, and tear them down safely once the views and their GL context are gone.

Today AppCore_cls creates the draw options, the exposure settings, the data sequences, the time control and the image sequence, and RegisterSections writes and reads the periodic boundary, draw options, exposure, image saver, preferences and filter lists. Nothing creates a stereogram, overlay or info settings, camera path or anchor path. GpStereoGram, GpCameraPath and GpAnchorPath have no owner, so the views fall back on whatever defaults they use. None of these, nor the per-view settings, get a row in a project file.

For the shadow settings I keep one source of truth. The Option page's Q./Length group is part of DrawOptions_cls, while the shadow volumes read GoShadowConfig. Copying values both ways would drift, so I call RegisterShadowSettings and point m_drawOptions->shadowQuality and shadowLength at GoShadowConfig's quality and length values. The page then edits the shadow volumes' own settings, and GoShadowConfig.group is saved as its own "shadow" section. Overlay goes in as a group right after draw options. Its row comes after the program-wide ones, so it is written into projects only but read from any file.

The stereogram is created once the frame and time control exist, because StereoGramControl_cls needs the frame and its icon. Its eye parameter is added to the ParamGUICtrl_cls of the time control when that exists, so the eye distance becomes a timeline track. The stereogram writes and reads its own text rather than a plain group, so it gets a marker, a settings group, a writer, a reader and an after-read step. That step calls SyncEyeParam and UpdateGUI(false) so the hidden dialog and the track show what was read. The camera and anchor paths are created after the module-level pointers are set and before InstallViewDrawing, probably because view drawing looks them up. They too get their own markers, writers and readers. Each of the four top-panel views and the extra frame's view exposes its settings group. Each lookup is guarded for a missing frame, panel or extra frame, so early or late queries get null instead of crashing. A "views again" row writes the upper view config after the paths, probably so views that follow a path find it on read.

Teardown order is the delicate part. The views read the time model and exposure through static seams on MainGLCanvas_cls, so I clear SetTimeModel and SetExposure before anything below them is deleted. The stereogram outlives the views, but its eye buffers are FBO_cls objects whose GL names died with the shared context. I therefore mark each one not created before deleting it, so its destructor does not issue GL calls with no context. GpStereoGram, GpCameraPath and GpAnchorPath are reset only when they still point at our objects, matching how GpTimeCtrl is handled. The paths go last, after the time control and filter controls.

Some edges remain. The stereogram settings lambda checks m_stereo for null, but the writer and reader assume it exists; they only run while the core is alive, so that is acceptable. ParamGUICtrl_cls::Of may return null, and then the eye track is simply not added.

The keying commands for camera and anchor now act without asking, as undoable steps, so the command test should expect their own id first, as it does for adding a filter. The project round-trip test should edit StereogramType, StereogramEye, StereoGramToeInAngle and a camera-path key line, then check each one is read back and written out again unchanged.